Which levels follow which, which level is dark and how each level is reinforced are all tied to the names "Level_0", "Level_1" and "Level_2". A project with levels under other names plays with no lights setting, no reinforcements and objectives that lead nowhere. I want each level's rules (where its objectives lead, whether it is dark, its reinforcement kind: "none", "near" or "far") read from the level project. A game should start on the project's own first level. A level rebuilt from a saved project should keep the player's health and weapon. A player placed outside its level should be refused.

Today GameWorld::Load passes the bare level name to three helpers, and each looks the name up in its own fixed table. NextLevelOf walks a two-step LevelSequence array and returns Objective::NoNextLevel for anything else. ApplyLevelSettings scans LevelTable for an exact name, and only "Level_1" is dark. LoadEnemies asks ReinforcementRulesFor(levelName), which also keys on the name. So the rules are not data of the level. They are facts about three particular strings. Any project whose levels have other names quietly loses all of them, which is why a project of freely named levels cannot be played properly.

My plan is to read the rules once, at the top of Load, from the loaded level project: fetch the project through the resource manager, ask a level-sequence reader for that level's rules (next level, dark flag, reinforcement kind), and hand that one value to LoadObjectives, LoadEnemies and ApplyLevelSettings. If no project is loaded there is nothing to read, so Load throws an ldtk::Error naming the level. Before spawning anything, Load also checks that the player lies inside the level's bounds and refuses the level otherwise. A bad map then fails at load time, not as a player stuck off the grid.

For reinforcements I keep the per-level tuning that already exists and do not build a second table of numbers. A small table maps the kind string to the level whose rules it means: "none" to Level_0, "near" to Level_1, "far" to Level_2. ReinforcementRulesFor then does the rest. An unknown or empty kind maps to nothing, so ConfigureSpawning is never called and the enemy manager keeps its defaults, which is the same as today's behaviour for an unlisted level. An empty next level becomes NoNextLevel before it reaches the objectives. Dark stays a plain flag that turns on the player's light and sets m_darkLevel.

Carrying the player's state goes in the same place. GameWorld gains an optional carry set before Init. Right after LoadPlayer succeeds, and before the pick-ups spawn, the carry is given to that player, so a level rebuilt from a saved project keeps health and weapon. When LoadPlayer finds no player or several, Load still returns early and the carry goes unused.

Other code depends on the old names. NextLevelOf is public, so the header loses it and gains a forward declaration of the rules type, the carry member and CarryPlayer. The autopilot's check for `m_levelName == "Level_2"` should become "this level's next is empty", read from the same project. The home screen should start on the project's first level from the sequence, falling back to FirstLevel when no project is loaded. The map tool should build a project from a levels list when the maps folder has one, so examples with free names can be generated. Other callers of NextLevelOf probably exist in tests and still need a look.

Tests should pin down the following. A project with renamed levels chains its objectives in the listed order, and the last one gets NoNextLevel. The dark flag follows the field, not the name. Each reinforcement kind picks the matching rules, and an unknown kind configures nothing. Loading without a project throws with the level name in the message. A player outside the level is refused. A carried player arrives with the saved health and weapon.